When a recipe page is saved as PDF, the proposed file should be named after the recipe's title and placed in the folder of the last PDF saved. Characters a file name cannot hold must be replaced, so saving works on Windows, USB sticks and shares.

The print-page code can already build a recipe page for a given number of portions. I want a helper that takes the previous PDF path and the page title and returns the proposed path. It replaces control characters and the characters Windows refuses, which include '/' and '\', with spaces. It then collapses runs of whitespace, drops leading dots so the file is not hidden, and cuts the name to 120 characters, trimming again after the cut. If nothing is left, it returns the previous path unchanged. The result goes in the previous file's absolute folder, with ".pdf" appended.

I am keeping this a pure function on strings, apart from the file dialog, so it can be tested directly. The tests should cover a plain title, a title whose bad characters end up as spaces, control characters such as a tab, leading dots, a 300-character title cut to 120, and a title like " / " that falls back to the previous file. The dialog caller still needs wiring up to use it.